When a form made for another screen resolution is scaled to the current one, its grids keep their original column widths and row heights. The cells come out too small or too large next to the scaled controls and fonts. Grids should scale their default and individually set sizes along with the form.

Controls are gaining a virtual ChangeScale that scales bounds and font by M / D, and a scaled form runs it on its children. TCustomGrid would only inherit the bounds and font scaling. FColWidths and FRowHeights, with their default sizes, would stay in unscaled pixels. I override ChangeScale in the grid. It first calls TCustomControl's version, then returns early when M equals D or D is zero. A static ScaleAxis helper handles each axis. If the axis is not all default, I copy every size on the axis before setting the new default, because changing the default could otherwise wipe or alter those stored sizes. Then I scale the default with MulDiv, clamped at zero, and restore each copied size scaled the same way. Afterwards I fire ColWidthsChanged and RowHeightsChanged and invalidate.

A test should scale a grid with a mixed axis, meaning some columns at the default and some set apart. It should check that every size and the default come out as MulDiv of the old value. It should also check that an all-default axis stays all-default after scaling.